Text columns longer than 32767 bytes are misread. The engine reports lengths up to 65535, but the record codec and field descriptors keep them as signed 16-bit values, so sizes such as VARCHAR(40000) go negative. These wide CHAR and VARCHAR columns need to fetch and store correctly. A VARCHAR whose length word claims more than its buffer holds must never be read past the column.

Today TRecordCodec::ValueSize takes sqlLength as std::int16_t and returns std::int16_t. TFieldDescr::Size and the size parameter of AddFieldDescr are also int16. So a 40000-byte text length wraps negative. StoreVarying and StoreLongText load the VARYING length word as int16 and clamp it against that Size. RawView and AllocVarBuffers clamp sqllen at zero with std::max, so a long column comes out empty. Patching each clamp one by one leaves the int16 truncation in place. Instead I'll read the engine length unsigned: ValueSize takes std::size_t and returns std::int32_t, and Size becomes int32. The record codec, the dataset and XSQLVAR code should share helpers (SqlLength, VaryingLength) that read the length word unsigned and cap it at the room in the buffer.

Other places that use Size or ValueSize probably still need a look for 16-bit assumptions. Tests should cover a VARCHAR(40000), a full VARCHAR(65533) and a CHAR(40000). They should also check that a VARCHAR(8) whose length word claims 40000 reads back only "abcdefgh". The test helpers need to write the length word as uint16.